When a file open in the editor is deleted on disk and the user presses Save, the editor treats it like a brand-new page and opens Save As with only ".pas" proposed. This loses the file's folder and name. Save should write the file again where it was, and tell the user it was recreated. Where that is not possible, Save As should start with the file's own folder and name.

Today Save1Click only checks FileExists(FFileName). If that fails, it falls into Speichernunter1Click as if the page had never been saved. That function sets r.start to FFileName only when the file exists, so a removed file gets the same bare-extension proposal as a new page. FSaved.stamp.exists already records that the file was there when it was read or last saved, and that is what separates a removed file from a new one. So I compute "removed" from it. I rewrite in place only when nothing else occupies the path (lstat-based PathTaken, so a folder or even a broken link counts) and the parent directory still exists. I don't recreate a missing folder with ForceDirectories, because silently rebuilding a tree the user deleted seems wrong. PathTaken is currently file-local in two places, so I make it a shared declaration next to FileExists. After a rewrite I show a message naming the file, so the recreation is not silent.

When rewriting is impossible, Save As still needs the old full path. GTK cannot select a file that isn't there, so the request gets a new startNamesFile flag. The dialog then climbs to the nearest existing folder and sets the name. A new page must keep ".pas" with the flag false. The test should cover three cases: the file alone removed (written as 1252 CR LF, one message, no dialog), a folder in its place, and its folder gone. In the last two, the dialog should receive the full path with the flag set, and cancelling should keep the text modified.